The C++ sources in this project don't follow a consistent layout. Constructor initializer lists are sometimes written with leading commas, sometimes all on one line, and sometimes one member per line with trailing commas. Trivial one-statement functions are expanded in some files and not in others. Long calls wrap at different widths, continuation lines are aligned by hand and often drift, and #include blocks are not sorted. I'd like the code brought to a single uniform style that the team's auto-formatter produces and keeps. Behaviour must not change, so future diffs show only real edits.

In this viewer file the style drifts in several ways at once. The `DataLogViewer` constructor writes its initializer list with a leading comma on each line (`, m_context(context)`). Other constructors across the project either put everything on one line or already break it out per member. The Qt include block lists `QGuiApplication` before `QFileInfo`, so it is not alphabetical. Several wrapped parameter lists, such as `buildChartPage` and `drawSeries`, have continuation lines that sit a column or two off the opening parenthesis. Some calls are split even though they would fit a wider column limit, for example `resetCharts` in `formShow`.

The cause is simple. Nothing enforces a style, so each hand-edit brought its owner's habits. I don't want to fix this by hand-aligning files to whatever looks right locally, because that just reproduces the drift. The goal is output that matches what the formatter emits, so it becomes the single source of truth. The house style it implies is:
- the colon on its own line in constructors, with trailing commas and one initializer per line;
- trivial bodies collapsed onto the signature line;
- a wider column limit than some of these files assume, so calls that now fit get rejoined and others break after `=`;
- includes sorted case-sensitively;
- trailing comments aligned.

The same rules have to reach every source file, not just this one. The main window's project-header includes need re-sorting, with `DataLogViewer.h`, `ReaderListWindow.h` and `ValuePanel.h` moving into alphabetical position. The one-line constructors in the tag window, reader list window and busy lamp need breaking out. Small accessor-like bodies such as `btnExitClick`, `tmrBusyTimer`, `setAxisAround` and `discoveredTagName` collapse to a single line. The `LogRecord` struct's field comments realign. The formatter's configuration probably needs committing alongside the reformat so the style actually sticks, and that still needs a look.

There are edge cases to watch. Include reordering is the only step that could in principle change meaning, if some header relied on being included after another. I'll check that each file still compiles on its own after sorting. In `sortByColumn`, the formatter splits the ternary inside `setSortIndicator` at the colon, which reads oddly. It is still what the tool produces, so I'll accept it rather than fight the formatter with manual tweaks that would be undone on the next run. The long `setWindowTitle` concatenation in `view` and the series-building code in `drawSeries` keep their logic untouched. Only whitespace and line breaks move.

Testing is about proving nothing changed. The build should succeed and the existing test suite should pass unchanged. Running the formatter a second time over the tree should produce no further edits, which confirms the sources are at a fixed point. A whitespace-insensitive comparison should show no token-level differences except the reordered includes.